The model's dictionary, ActRes, stores each record behind its own heap pointer. Every reader has to dereference it (`->`, `*`) even though the dictionary is the only owner. That makes report code, the GLPK cross-check and the solver itself noisier than they need to be, and it costs an allocation per row and column. The rules that set up a fresh entry (the defaults for `_WT` and `PRODUCT`, the input scales) are also written out twice. ActRes should hold its records by value. Copying a model must still give a copy whose internal references point into the copy, and the defaults must stay exactly as they are.

Today each ActRes entry is a unique_ptr to a DataType. CopyFrom clones every record with make_unique and records an old-to-new address map in `moved`. The remap lambda uses that map to carry cached pointers over to the copy. FindRecord hands out `found->second.get()` from a const method, which works only because constness stops at the pointer. AppendEntry and AddData each build a record by hand and repeat the same defaults. Restrictions get LowerPmt true and InputScale 100, activities get 2000. `_WT` gets LowerPmt false, scale 1 and UpperBound 0, and `PRODUCT` gets scale 1 and UpperBound 0. AddRes allocates a new record only when FindRecord comes back empty.

Once the dictionary holds DataType by value, most of that code gets simpler. CopyFrom can just copy-construct the dictionary. It then fills `moved` by pairing each source record's address with `&copy.at(key)` for the same key. Because the keys are now addresses of const elements of `other.ActRes`, remap has to accept a `const DataType*`. This depends on the Dictionary type keeping element addresses stable across later insertions. std::map and std::unordered_map both do, but I still need to check the actual typedef, because TheValue and the remapped pointers rely on it.

FindRecord is the awkward spot. Through a const map the value is const, but the solver and the accessors write levels and bounds through const lookups. I could make FindRecord non-const and add overloads, but that would spread through every const caller. I'll use a const_cast and a comment that says constness covers the model's shape, not the values inside the records. That keeps today's behaviour instead of quietly tightening it.

For the duplicated defaults I'll add one helper that takes the record, the restriction flag, the key, the code, the name and the slot. It resets the record to DataType() first, so a slot reached through `operator[]` always starts clean. AppendEntry passes the code as the name, as it does today. AddData passes its item and Name, then sets Cost and Price afterwards. In AddRes, isNew must be worked out before `ActRes[key]` runs, since `operator[]` inserts the entry. Otherwise every call would look like an update.

Code outside this file that reads ActRes has to drop its dereferences. That covers the JSON and text reports, bound editing and the GLPK oracle, which all move from `->` and `*` to plain member access. The request-mode logic that looked up `PRODUCT->LowerBound` goes through shared helpers now, so it no longer reaches into the pointer form. I should search the rest of the project for any `.get()` or `->` on ActRes values that still remain.

Tests should check these things. After CopyFrom, remapped pointers such as TheValue point into the copy's dictionary and never into the original. Changing the original afterwards must leave the copy alone. A fresh `_WT` and a fresh `PRODUCT` entry must keep their special bounds and scales, and ordinary restrictions and activities must get 100 and 2000. AddData must keep Cost and Price, and must use Name for the name but the item for the code. AddRes must report isNew correctly in both cases, for a key seen for the first time and for a key that already exists. Writing through a pointer from FindRecord on a const model must change the stored level.